A level's time limit is fixed at the game's own value, kStageTimeLimitMs, which the test comment puts at 180 s. That means any test that wants to play a real game over by running out the clock has to wait minutes. I want tests to be able to shorten the limit per run through the environment variable ZUBRAVEL_TEST_TIME_LIMIT_MS. It should accept whole milliseconds from 1 up to the game's own limit, and any other value should keep the normal limit. Everything that reads the limit should honour the shortened one: the game-over check, the on-screen countdown, best clear times and replays.

Right now the stage uses the constant kStageTimeLimitMs everywhere. UpdateStage ends the level once elapsed_ms reaches it. StepEndSequence sets elapsed_ms to it when a lost level finishes, so no time is kept. Other code subtracts elapsed_ms from the same constant: the countdown drawn next to LIFE FORCE, FinishStageTick's clear-time comparison, and the replay recorder and playback clamps. Because of that, the limit cannot simply be a local override inside UpdateStage. Every reader needs a single answer for "this level's limit". I'll keep the value in the stage file, set it in StartLevel, and expose it through StageTimeLimitMs() declared in the stage header. Then I'll change those other callers to use it.

I'll read the environment once per StartLevel rather than on every tick. That keeps the value fixed for a whole level, so the countdown, the game-over check and the recorded time left all agree. It also means a test can change the variable between levels. For parsing I'll check the digits by hand instead of using strtol or atoi. Those functions accept a leading sign, leading whitespace and trailing junk, but I want "+3000", " 3000", "3000ms" and "3e3" all rejected. I'll stop as soon as the running value passes kStageTimeLimitMs, so a huge digit string can't overflow the long. Empty, unset, zero and anything above the limit all fall back to kStageTimeLimitMs. A limit of 0 would end a level before it started, and a limit above the game's own value isn't what the variable is for.

The test should set and unset the variable across those exact cases: unset, 3000, 1, 180000, empty, 0, negative, plus-signed, space-prefixed, suffixed, exponent, 180001, and a very long digit run. For each, it should check the limit StartLevel reports and that the clock runs out at that limit. StageFrame also gets an optional update callback, probably so tests can drive a tick of their own.